The location info widget's tests cover only the basic case of a features line appearing when there are features. Several behaviours of the centred title block and the short description have no tests. These are: how many features are joined and in what order, what happens when the first feature has no name, what an empty type and biome look like, whether the long description ever leaks into the widget, and how the reported sizes change when the short description wraps. Tests are wanted that fix these behaviours in place, so that later layout work cannot quietly break them.

The existing test confirms that the features line shows "Bank • Tavern" and adds exactly one row to the min and preferred height. It never checks centring, and it never checks the unusual inputs. In the title block, each row is centred inside the frame. The rows are the name, the continent, then type and biome separated by " | ", then the features joined by " • " when there are any. I want a table-driven test that covers three features in order, an unnamed first feature, and empty type and biome strings. For the unnamed first feature, the joined text should read just "Tavern", with no leading separator. For empty type and biome, the row should still be " | ", centred. If the current join does emit a dangling separator for an empty name, it has to be fixed along with the test. I need to check that.

To test centring without copying the renderer, I resize to 60 wide, strip colour with the NoColor profile, and pick out the title block's last line. That is row 4 when there are features and row 3 when there are none, counting from the frame line. I then look for the frame edge "│" followed by 29 − (Width(want)+1)/2 spaces and then the text. Using st::Width keeps the " • " glyph from being miscounted as several bytes. SCOPED_TRACE labels each case so a failure says which one broke.

The second test covers the description. First I record the preferred height at width 40 with the fixture's usual one-line description. Then I clear Description and set LongDescription. Nothing from the long text should render, since this widget shows only the short description. After that I set a short description long enough to wrap at 40 columns. The min size should be {30, oneLine + 1} and the preferred size {45, oneLine + 1}: exactly one extra row, while the widths stay at their fixed floor and ideal.

I call Render before asking for the sizes, because the wrapped height probably depends on the last layout width. I resize again after the update for the same reason. The new test uses std::vector for the case table, so the include has to be added.